The instrument checks can report another command's answer as their own. If an earlier wait ended before the prompt and the rest of that answer arrives late, the post, erase and battery checks take it as theirs. A stale "Code Good!" then hides a corrupt firmware. An "OK" left by a clock set reports an erase that actually failed with DataFlash FAIL. A value such as 0.93 is read as the battery level. Each check should act only on the answer to its own command. The battery level should be a whole percentage from 0 to 100, and otherwise be reported as -1.

Today DPCheckFirmware, DPEraseData (the "yes" path) and DPCheckBattery all go through the local Ask helper. That is AskShort waiting for '>'. It takes whatever text comes first up to a prompt. If a previous command's answer is still on its way, that answer ends with '>' as well, so it satisfies the wait. The check then parses it as if it were its own. Nothing in these functions can tell the two apart. DPCheckBattery goes further: ScanInt is probably lenient enough to pull a number out of something like "0.93", and the value is reported as a level.

The communication layer now offers AskInStep. It takes an answer only when it fits the command's kind and a fence proves nothing else is queued behind it. Otherwise it brings the line to rest and asks once more. I could instead drain or sync before every command. That would cost a quiet period on every check, even when the line is clean. AskInStep only pays that cost when something looks wrong.

What each check needs from me is a predicate for its answer. Post fits when it contains "Code Good!" or "Code Corrupt!". Erase fits on "OK" or "DataFlash FAIL", the same test EraseData uses. For battery, I want a whole percentage on the first line. So after the first return, and an optional '\n', I look for digits. I cap them at four so the value cannot overflow, and the value must be at most 100. An optional '%' may follow, and then a line end, '>' or the end of the text. "0.93" fails on the '.'. Note that a stale "Code Good!" or "OK" still fits its predicate, so in those cases it is the fence that has to catch the real answer behind it.

Since the answer after a rest is taken as it is, DPCheckBattery must check it with PercentAnswer again before ScanInt. On failure it must also set *percent to -1, not leave whatever ScanInt wrote. The failure still returns kNotUnderstood with the same log text.

The tests need a far end that answers a bare line end with the prompt alone. Each test then queues a stale answer a little before a late real one and checks the outcome. The battery case should read 80 after "0.93". Post after a stale "Code Good!" should give kRefused against a "Code Corrupt!". Erase after a stale "OK" should give kDataFlashFailed. An answer of the wrong kind, such as "busy" to an erase, should now count two asks.